Removing an object from the document has grown extra selection handling. When a listed brush goes, each group or entity above it that no longer has a listed member is taken out of the selection as well, which means a scan of the whole selection at every owner level on every removal. I want that behaviour withdrawn. Removing an object should drop only that object, and what goes with it, from the selection. Deleting the selection should leave the selection cleared once the deletion has finished. The removal path should stay simple and predictable.

Today `RemoveObject` takes the object out of its parent group and then checks whether the object was listed in `m_Selection`. If it was, it climbs the `m_pParentGroup` chain. At each owner it calls `ListsMemberOf`, and when no member is left listed it strips that owner from the selection and clears its `m_bSelected`. `ListsMemberOf` walks the full selection, so every removal of a listed object costs one pass of the list per owner level, on top of `DropFromSelection`. `RemoveSelectedObjects` avoids paying this by calling `ResetSelection` before its passes, which makes `listed` false for every object it removes.

I am taking the owner walk out completely rather than trying to make it cheaper. `RemoveObject` goes back to asking the parent group to drop the object, then `DropFromSelection`, then the faces and terrain entries that go with their owner. `ListsMemberOf` then has no callers and goes too. The early `ResetSelection` in `RemoveSelectedObjects` still spares each removal a refit of the box, but I am moving it out. `DeleteSelection` now calls `ResetSelection` after its history group closes. During the passes the selection stays held, and each removal drops its own object. `RemoveSelectedObjects` already copies the level objects into a local vector and skips editor objects such as listed faces, groups and gizmos, so it is still safe to iterate while the list shrinks. Its comment needs rewording to match.

There are edge cases to check. A removal from a list that is still held may refit the selection box, and that refit can relist a selected entity's members. That is the cost the old early reset avoided, so it needs a look at whether the relisted members are dropped correctly as the passes reach them. Any other caller of `RemoveSelectedObjects`, probably cut, used to get an empty selection for free. Each such caller needs checking to see whether it should now reset the selection itself. Members still go before entities, so no entity outlives its brushes.

On the test side, `AnOwnerListedWithItsMembersLeavesTheSelectionWithTheLastOfThem` pins down the behaviour that is going away, so I am deleting it. It was the only user of `QTE_JoinOwner` in this file, so the `document/BrushActions.h` include can go with it. `ADeletedBrushEntityTakesItsUnlistedBrushesWithIt` should still pass unchanged. A check worth keeping or adding is that after `DeleteSelection` the selection is empty. It should also confirm that no removed object is left with `m_bSelected` set.